The shutdown dialog puts the system version into its title, read from Version.txt. With no path mapping in place, that file sits in the install root. If the install root is a folder any user can write, such as one like /tmp, even with the sticky bit, another user may have put that file there first. The dialog should then show no version rather than a version from a file nobody can vouch for. This should match how login already refuses such a root, and it needs a test.

The existing title tests map "C:\Version.txt" onto a Version.txt in the test's own temporary directory through WinPath::setMapping. So they never exercise the unmapped case, where the path resolves into the install root. That leaves the install-root check unpinned for this dialog. Login and the soft list already refuse a root or "Update" folder that others can write. The shutdown title should probably follow the same rule, through whatever shared install-root check the project offers. That still needs a look in the dialog's code, so I give it its own permission test.

The test clears the mappings and makes a TempInstallRoot. It writes a Version.txt holding "[Version]\nVersion=V2.01\n" there, chmods the root, and builds the dialog. Two rows cover the cases. With mode 0700 the title is "关机选项   V2.01". With 01777, sticky and open to every user, it is "关机选项   ": the separator stays and the version is left empty. The sticky bit is a deliberate edge case, because sticky folders are still refused. A LogCapture wraps the construction, since a refusal is probably logged and should not leak into the test output.

Clearing the mappings affects every test that follows, such as results and oneRowNoStrip. So a qScopeGuard puts the "C:\Version.txt" mapping back onto m_dir when the test ends, even on failure. The test needs logcapture.h, tempinstallroot.h, QScopeGuard and sys/stat.h for chmod. The chmod call is checked with QVERIFY, so that a platform refusing the mode fails loudly instead of passing for the wrong reason.